When a file or folder name contains non-ASCII characters, such as Japanese roster or results file names, the summary run's messages can show it garbled. The same applies to other messages, questions and "wrote …" lines across the apps, especially on systems where a path's native string is not UTF-8. All user-facing text that names a path should come out as proper UTF-8, so names read correctly everywhere.

In the summary run, three messages name a path by calling `path::string()`. One is the missing-results detail built with `trFormat` and `kResultsFileMissing`. The other two are the "out of date" error for `resultsFile` and the roster head-count error built from `rosterFile`. `string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a file name in Japanese turns into mojibake or lossy bytes inside text the rest of the program treats as UTF-8. The shared helper in FileSystem.h, `utf8FromPath`, is meant for this conversion. I'll include that header and send each of these paths through it.

I'm choosing the helper over `u8string()`, because in C++20 `u8string()` returns `std::u8string` and would need casts at every call site. Fixing this one file alone would also leave the problem in place elsewhere. The same pattern shows up in the merge questions, the CLI "wrote" lines, the launcher's `fromPath`, the roster import and export messages, the version-folder failure text, and placed-sheet errors, so those sites change together. A test should use a results file whose name is non-ASCII and whose content is missing or out of date. It should then check that the reported message contains that name as exact UTF-8 bytes. The roster-limit message should be checked the same way.